The main window's stage controls are spelled out stage by stage. There is a separate Run menu item handler and a separate button handler for each of the data load, the initial assessment and the full assessment. The labels and the View items are hardcoded too, and the enable state is keyed by control name strings. Adding, renaming or reordering a stage therefore means editing several parallel lists by hand, and those lists can drift apart. The Run menu, the View menu, the stage buttons and their rows should all follow the stage table. Every stage should behave as it does today.

Today the Run menu has three items, each with its own slot. mnuRLoadDataProgram_Click calls runDataLoadCommand with the drives and the runner. The two assessment slots call m_runner.launchAssessment with 'I' or 'F'. The cmd*_Click button slots just forward to those menu slots. The buttons, their labels and the "(Done)" marks sit in fixed tables with literal twips rectangles. The tab order is a hand list: 2, 3, Quit, 1. Command state is a map from object names like "cmdRIniAss", and the window copies it onto m_buttons and m_actions. None of this is derived from the stage definitions, so they can disagree silently.

I'll replace the per-stage slots with one runStage(QChar). It looks the stage up with stageByLetter and returns quietly for an unknown letter. A stage whose role is LoadsData goes through the data-load path with its diskettes. Any other stage gets launchAssessment with its letter. Command state becomes a map keyed by a typed command plus a stage letter. So the window holds m_commandActions and m_commandButtons keyed the same way, instead of looking controls up by name.

Run and View get built from the stage table by buildRunMenu and buildViewMenu. File, Options and Help stay as fixed specs. Rows are laid out from the first row's rectangles, stepping down by kRowStep per stage. Quit keeps its fixed spot. The focus order becomes an explicit list, m_focusOrder, and I still need to confirm it reproduces today's order and which button takes initial focus.

Tests should check that each stage's menu item and button reach the same action as before. They should also check that the enable state lands on the right control for each stage, and that an unknown letter does nothing.